The link-intake header still declares its free functions with capitalised names such as ParseLinkLine, AddLinksToSource, IntakeCaption, IntakeSummary, AutoCorrectLinks and LinkErrors. Neighbouring code has moved or is moving to lower camel case for functions, so these stand out and make the code read inconsistently. I want every function in this header to follow the same lowerCamelCase convention as the rest of the codebase, with no change in behaviour. The definitions and every caller have to be updated so that everything still builds. The comments above each declaration keep describing the same behaviour.

The header in namespace qm declares the intake helpers with leading capitals. There are nine: ParseLinkLine, AddLinksToSource, IntakeCaption, IntakeSummary, EmptyLinkListMessage, ShortLinksIn, AutoCorrectLinks, LinkErrors and WrongLinksMessage. The surrounding project is being moved to lowerCamelCase. The implementation file is switching its calls to textBetween and isNumberText in that form, and the command code is switching to findGroupId and cmdCrawl. The add-URL dialog is being renamed to AddUrlDialog, with lowercase slots and plain object names. Against that, this header is the odd one out. The types ParsedLink, IntakeResult, LinkLayout and IntakeProgress keep their capitals, because only functions are being converted.

I am only renaming, so signatures, default arguments and comments stay as they are. I won't add forwarding aliases under the old names. Every caller lives in this project, and leaving aliases would keep the inconsistency alive. Inside the implementation I rename the definitions, including addLinksToSource's own call to parseLinkLine. The command-line intake path in runIntake switches to addLinksToSource, intakeCaption and intakeSummary. The dialog's click handlers probably call autoCorrectLinks, linkErrors, wrongLinksMessage, emptyLinkListMessage and shortLinksIn, so I still need to check them. Tests that call these functions by name need the same update.

One comment refers to RecognizeItemLink, which is declared elsewhere. If that function is renamed as well, the comment should follow it; I'll check before leaving the mention as it is. Since this is a pure rename, the compiler and linker will report any caller I miss. The existing tests for parsing, captions, summaries and correction should pass unchanged apart from the new names. Any test that only pinned down the old names isn't worth keeping. The behaviour the tests should still pin down is that parseLinkLine returns nothing for a blank line, and that intakeCaption still produces "正在添加至下载源...(i/N)".